When an alert is shown as a popover, its bookkeeping entry is cleaned up through a connection to the alert's destruction that has no context object. That cleanup should be tied to the application's lifetime, so an alert destroyed during or after shutdown does not touch popover state that may already be gone.

In runAsPopoverForView, the first time an alert is seen I connect its QObject::destroyed signal to a lambda that removes the alert from alerts().states. I use the three-argument connect, so the lambda has no receiver. That means nothing ever severs the connection except the alert itself dying, and the lambda always runs directly in whatever thread emits the signal. If an alert outlives the application object, for example when it is deleted during teardown, the lambda still reaches into the shared alerts() table. That is probably state I should no longer be touching by then. Connect calls with a functor but no context are also the usual lint complaint.

The smallest fix is to pass qApp as the context, which means including QApplication. The connection is then dropped automatically when the application object goes away. I considered using the alert itself or the popover as the context, but neither works. The alert is the sender, so using it gives no lifetime guard beyond what already exists, and the popover is released and recreated, while this cleanup must persist for the alert's whole life. Because the connection is only made when the alert has no entry yet, I still get one connection per alert. A test should check two things: destroying an alert after it was shown removes its state, and showing the same alert twice leaves a single entry.